Resizing the VM's string table is slow on large tables. It walks every slot and follows each chain through string records scattered across the heap, so it stalls on cache misses. Resizes should finish faster without changing how strings are redistributed.

Today VmResizeStringTable zeroes the new slot array and then walks g->strt.hash from slot 0 up to strt.size. For each slot it takes VmStringSlotFirst, follows s->next and relinks every record into the new table. The records sit all over the heap. Each chain head is therefore a likely cache miss, and the loop waits on these misses one after another. The work itself is trivial, so the misses dominate once the table is large.

I'll issue __builtin_prefetch on the head of the chain a fixed distance ahead, RESIZE_AHEAD slots (8), so that several misses overlap. I'm only prefetching heads, not whole chains, because deeper nodes would need pointer chasing and would just move the stall. The bound i + RESIZE_AHEAD < strt.size keeps me from reading past the old array. An empty slot probably yields a null head, and prefetching a null pointer is harmless. Behaviour must stay identical, so a test should check that every string survives a resize and can still be looked up.